Under AddressSanitizer, text_len still gets flagged for reading bytes past the string's terminator, even though the function is already excluded from ASan. The whole-piece reads never cross into an unmapped page, so these reports are false positives. Sanitized builds should run without these reports and keep the same inlined, vectorised speed.

text_len reads the string in aligned 64-byte pieces starting at s minus its offset within 64 bytes. The outer function carries no_sanitize("address"), but the nul_bits lambda that does the _mm_load_si128 loads is a separate function. It does not take on that attribute, so ASan still instruments it. An instrumented callee also cannot be inlined into an uninstrumented caller, so the lambda stays a real call that checks every load. The fix is to put __attribute__((no_sanitize("address"))) on the lambda itself. I'll update the comment to say it covers the lambdas as well as the routine.

The byte-search file has the same trouble with its small helpers (load_aligned, load_piece, equal_bits, has_nul) and its stops lambda. That file gets the same treatment through its KIVO_READS_WHOLE_PIECES macro. A test worth having runs text_len under ASan on strings placed at the end of a heap allocation, with varied offsets from 64-byte alignment and lengths around the piece boundaries. It should check the lengths are correct and that no report fires.